Gallery renders currently share one settings home, so whatever one render's editor stores, such as a chosen FFT size or a meter column, carries over into the pictures of later renders. Each render's picture should depend only on that render, not on the order renders run in.

Right now main creates a single OfflineHome for the whole run. That keeps the user's real settings out of it, but every render in the loop reads and writes the same settings. An editor that saves a chosen FFT size or a meter column changes what the next render starts from. So a picture can change just because another render ran before it or was filtered out. The loop already restores the theme per render with ScopedThemeState in its own scope. The natural fix is to give each render its own OfflineHome in that same scope, next to the theme guard, so it is torn down once render.function returns. I keep the outer home so that nothing outside a render touches the user's settings either. I update the comment in main and the gallery doc's "each in a HOME of its own" to match.

A fresh home also takes away any state a render might have been leaning on. The HintBar render sets fftOrder 12 on its own DisplayState, and I switch that from set to restore. Probably set persists the value as a user choice, while restore only seeds the state. I still need to check whether other renders set values in a way that writes to the home. I also need to confirm that OfflineHome nests cleanly when an outer one is active. A useful test is to render a pair out of order and also alone, and check that the pictures come out the same either way.